Movies that place a video (DefineVideoStream) on the timeline break scripts that address it by name. A script that reads a named video such as `screen` gets the parent clip instead, or nothing at all. The video should be reachable by its instance name as a Video object. That object should carry its name, path and transform, follow renames, and stop answering once the timeline removes the video.

Today `ClipObject::childClip` resolves a name through `findChild` with a filter. The filter accepts a child if it has a clip, or if its kind is anything other than EditText, Sprite or Button. That is how a named shape gives back its holding clip, so `_root.myShape.foo` reads `_root.foo`. A video kind added to the enum would fall into that "anything else" branch and be treated like a shape, which is wrong. I exclude `CharacterKind::Video` in the filter alongside EditText. Then `ClipObject::childField` takes over: when the text-field lookup finds nothing, it asks `childVideo` for the video's script object. Text fields already work this way, and routing videos through the same path keeps childClip's meaning intact. The alternative is giving videos a clip-like object, and a Video is no MovieClip.

The display object and its script object live elsewhere. So do `registerVideoMethods`, the marking in `markDisplayList` and the clearing in the runtime destructor. The hit test, which should return false, and the display factory need the new kind too. A test should place a 160×120 video and check `_name`, `_x` and `_width` before and after `_xscale`. It should also check `instanceOf Video`, `_parent`, a rename to `tv`, and that a kept reference reads undefined after RemoveObject.